The test HTTP server can only answer with a Content-Length body over HTTP/1.0. That means the client's body-size cap cannot be tested against chunked bodies that arrive with no length. Tests need a route that can send its body in chunks of a chosen size, so a chunked oversized body can be checked for being dropped at the cap.

Today serve() writes an HTTP/1.0 status line, the route's headers, a Content-Length of the body size, and "Connection: close", then the whole body in one go. The client's cap handling is being reworked so that a chunked body which stops short of the cap at a buffer edge no longer stalls the request. To test that, the server has to produce a transfer the client cannot size in advance. I'm adding a chunkSize field to Response; zero keeps the current behaviour unchanged.

When chunkSize is positive, the status line becomes HTTP/1.1, since chunked transfer coding is not defined for 1.0. The response sends Transfer-Encoding: chunked instead of Content-Length. The body goes out as slices of chunkSize, each with a hex size line and CRLF, and ends with the zero chunk. The last slice may be short, and a chunkSize at or above the body length gives a single chunk. Tests should cover a known length, several chunks that don't land on the cap, and one big chunk followed by a short one. Each should fail with the "larger than" message well before the deadline.